In the worker's personal record dialog, the vacations, sick leave and personal days buttons do nothing when pressed. Each one should open that worker's list of the matching leave kind, so staff can review and edit a worker's leave from the record itself.

Right now CFichaPersonalDlg::OpenLeaveList takes a LeaveKind, ignores it, and returns. The comment there says it is a placeholder until the leave lists exist. The list dialog, CLibranzasDlg, is now available, so the fix is to include its header and forward the call to CLibranzasDlg::Run. I pass this as the owner, m_workerId cast to int, and the kind unchanged. I am not adding a switch per leave kind in the record dialog. The list already knows how to show each kind, and keeping one entry point means the three buttons stay consistent.

The edge case is a worker who has not been saved yet and so has no usable id. I am leaving that check to the list dialog, which should refuse to open, and I will confirm that Run handles that id properly. A test should pin down that each button opens the list for the right kind and the current worker, and that nothing opens for an unsaved record.